Starting the program is slower than it should be, both for the window and for command-line runs without one. The window pays up front for work the user does not need before the first frame appears, such as decoding the application icon. Every start, including the windowed one, also pays for the C++ standard streams' static set-up. The first frame should appear sooner, and command-line output and error behaviour must stay exactly as they are.

Right now main includes <iostream> and passes std::cout and std::cerr to RunWithoutWindow. Just including that header runs the static initialisation of the standard streams and their locale facets on every start, the windowed one too, and that touches a fair amount of the C++ library. RunWindow also sets the application's window icon before the form is even built, and TForm1's constructor sets the same icon on itself again. Decoding that PNG twice is a real share of the start-up work, and nothing on screen needs it before the first frame.

For the icon, I am taking the setWindowIcon call out of TForm1 and setting it once on the application, but through RunAfterFirstFrame. Since every window takes the application's icon, the main window still gets it, only slightly later, and the dialogs built afterwards get it as well. I am also hooking up ReportFirstFrameOnRequest so the gain can be measured. The luminaire form is now built lazily at the first export, and the window font comes pre-rasterised, both in the same spirit.

For the streams, I am dropping <iostream> and building two std::ostream objects on __gnu_cxx::stdio_sync_filebuf over stdout and stderr. They write straight through the C stdio streams, just as std::cout and std::cerr do by default, so interleaving with printf-style output and the unbuffered behaviour of stderr stay the same. This ties the code to libstdc++, which I think is acceptable here. Tests should check that command-line output and error text are byte-for-byte unchanged, and that the main window still ends up with its icon once it has been shown.